The main-window test fixture clicks a button and returns at once, so tests may read port and address state before the driver has finished the work that the click started. Tests also still reach into the dialog's old master and address members. After a fixture click, the driver work should be finished, so checks see the final state.

Right now `MainWindowFixture::click` finds the button, calls `click()` and returns. `openPort` then reads `dialog().m_master.isOpen()`. The dialog is moving its `CModbusMaster` and slave address behind `m_session`. That session probably runs its work off the click path, so the port may not be open yet when the click returns. Any assertion made straight after a click would then race the driver.

I'd rather wait once inside the fixture's `click` than sprinkle `QTRY_*` through every test. I'll use `QTest::qWaitFor` on `m_session.idle()` with a 10000 ms bound. If it times out it only warns, so the test's own check still reports the real failure instead of aborting. Clicks that don't touch the session should find it idle at once and cost nothing. `openPort` switches to `m_session.master()`. Tests that called `open->click()` directly should use the fixture's `click` so they wait too. One test should check that the port is open right after `openPort`, and closed right after a second click.